While a simulation replay is running in the project window, a right click on the drawing should do nothing. Today it is not pinned down what happens: it may open a dialog or menu that blocks the replay, stop the replay as a left click does, or be queued and open something once the replay ends. The wanted behaviour is that a right click during the replay opens nothing, leaves the replay running to the end, and is not delivered afterwards. This matters because a modal window appearing mid-replay stalls the simulation and confuses the user.

The window tests already cover a left click during the replay: it stops the replay and leaves SelectedFigure at -1. A right click has no such test. The mouse handling probably treats a right press over a figure as a request to open something for that figure. The replay pumps events while it draws, so a right press arriving then would run that path in the middle of the replay, or would be held and handled after simulate() returns. Either way the user gets a window they did not ask for. I still need to read the window's press handling and check that a right press taken during the replay is consumed and ignored, and does not abort.

To test this I post a right-button QMouseEvent at At({2000, 0}) before calling simulate(), so it reaches the window during the replay's event processing. If a modal dialog did open, the test would hang, so a QTimer checks every 5 ms for QApplication::activeModalWidget(), closes any it finds, and counts it. After the replay I expect SimulationAborted to be false and the back-buffer pixel at At({4000, 200}) to be kReplayColour, which shows the replay reached the end. Then I call processEvents once more before stopping the timer and expect the count to be zero. That catches a click that was only deferred, not just one handled too early.

I would rather ignore right presses while simulating than block all input during the replay, because the left click must still stop the replay. The file's header comment needs a line about the new case and an include for QTimer. I also wrap one over-long EXPECT_TRUE in the broken-tree test.